When a sender plans a run of messages, such as the link test's plan, nothing tells the user that the run keeps the radio on the air longer than the channel's duty cycle allows. In EU868 at 868.1 MHz, for example, 300 messages of about 185 ms sent in about a minute break the 1 % rule with no word about it. The user should get a warning that names the region, the sub-band and its hourly allowance, and the largest count or smallest interval that would keep the rule. Channels without a duty cycle, or a plan without a frequency, should give no warning.

The region code can already work out a channel's rules from a plan with PlanRules, format a band with BandText, and say with MessagesPerHour how many messages of a given time on air fit in an hour. That last one gives nothing when the band has no duty cycle. None of this looks at a whole planned run, so a burst that uses up the allowance goes unremarked. I'll add a check that takes the message count, the time on air and the interval, and returns a warning string or nothing.

The rule has to hold over any hour, which rules out two simpler checks. Comparing each interval with time on air divided by the duty cycle is too strict: a run shorter than an hour may spend the whole hour's allowance at once. Comparing the total with one hour's allowance is too loose for long runs. So the allowance is the duty cycle times the longer of an hour and the run's length. The advice uses the floor of the hour's allowance divided by the time on air, and the ceiling of the time on air divided by the duty cycle. When there is no frequency, no messages, no time on air, no duty cycle, or the plan is off the bands, the check says nothing; in the off-band case the settings' own warnings already speak. RegionWarnings needs a per-port hook that builds the plan from the module settings.

The test should pin these cases. With 300 messages of 185.344 ms every 222 ms, the text gives 55.6 s against 36 s an hour and advises 194 or fewer, or one every 18535 ms. Exactly 194 messages pass, and 1000 messages at 18535 ms pass. 1000 messages at 10000 ms warn. There is no warning at 869.525 MHz (10 %), none in US915, and none without a frequency.